The ZIP record layout is described in several separate places. These include the header signatures, the fixed header sizes, the compression method codes, the general purpose flag bits, the data descriptor layout, the 16-bit length limit and the 32-bit size limit. The header class carries some of them as class constants. The writer keeps its own copies. Other places use bare literals such as 30, 46, 8, 0xFFFF and 0xFFFFFFFFLL. The copies can drift apart, and readers have to know the numbers by heart. I want a single authoritative definition of the classic format's constants that every ZIP component uses. Archive behaviour must not change.

Right now the entry header code checks and writes its records against class constants on ZipHeaderInfo: kLocalSignature, kCentralSignature, kLocalFixedSize and kCentralFixedSize. Next to those it uses raw literals. The name length check compares against 0xFFFF, the offset checks compare against 0xFFFFFFFFLL, and the comment length is clamped with 0xFFFF. The default method is a bare 8 with a "deflated" comment. LocalHeaderSize and CentralHeaderSize in the header declaration repeat 30 and 46 as literals rather than using the class constants. The writer also defines its own flag bits, data descriptor signature and size, and kMaxOffset. The reader has its own kZip64Marker. The end-of-central-directory record has kSignature, kFixedSize, kLongestRecord and another 0xFFFF.

This is a duplication problem, not a wrong-value problem. The literals probably agree today. Nothing ties them together, though, and a reader of, say, the 0xFFFFFFFFLL offset guard in WriteLocalHeader has to infer that it means "largest classic 32-bit size". One definition removes both risks.

The code suggests leaving the signatures and sizes as static members of ZipHeaderInfo and having everyone else reach into the class. That works for the two entry headers, but it makes the header class the owner of facts it does not own. The writer's data descriptor constants, the end record's signature and the 64-bit marker would still need homes, and forcing them all into ZipHeaderInfo would be odd. So I am adding a small header, zip/zip_format.h, with a zip_format namespace. It holds the local and central signatures and fixed sizes, kMethodStored and kMethodDeflated, the flag bits, the data descriptor signature and size, kZip64Marker, kMaxLength16, kMaxSize32, and the end record's signature, size and longest length. In this file I pull the needed names in with using-declarations next to the existing zip_bytes ones, so the call sites stay short. I am also deleting the four static members from ZipHeaderInfo so that no second source remains.

The types need care because the comparisons must keep their meaning. In WriteLocalHeader and both read functions the offset is compared as int64_t against kMaxSize32, and the comparison stays strictly greater-than. kMaxSize32 therefore has to be a value equal to 0xFFFFFFFF of a type that holds it, such as uint32_t or a 64-bit type, not an int32 that would overflow. kMaxLength16 feeds std::min<size_t> and the size_t comparison of name.size(), so any unsigned or wide integral type is fine. The fixed sizes are used as array bounds for the h buffers, in the bytes string length, and added into int64_t results in LocalHeaderSize. They need to be constexpr integral values equal to 30 and 46. kMethodDeflated must be 8 so that kDefaultMethod keeps its value.

Every other user of the removed members has to move as well. The reader's central directory signature check and FetchComment buffer are affected. So is the writer's HeaderAsWritten buffer, and CarryOver's descriptor sizing, which adds 4 to the descriptor size when the signature is present. The directory case in ZipOneFile should set kMethodStored. The end record code needs its signature, size and longest-record constants and its comment clamp switched over. The build will flag any leftover reference to the deleted ZipHeaderInfo members, which is convenient.

A test should pin down that archives stay byte-identical. One case writes a small archive with a directory and a deflated file, then checks the local and central signatures, that header sizes are 30 and 46 plus variable lengths, and the stored method on the directory. Another case reads an existing archive back and copies an entry that has a data descriptor. A final case checks that a name over 65535 bytes still raises kZipTooLarge.